The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some lines run past the width the rest of the code keeps to. Formatting should be uniform everywhere so that a formatter run is a no-op and later diffs show only real edits.

This file is a small plug-in stub inside an extern "C" block. It exports LibDescription, LibNumberClasses, LibClassDesc, LibVersion and CanAutoDefer, and each body is a single return written on the same line as the signature. The plug-in loader looks these symbols up by name, so their names, signatures and return values must not move. That rules out anything beyond whitespace. The only edit here is layout: each body goes on its own line with four-space indentation, and the extern "C" block and its closing comment stay as they are.

I am making this same formatting pass across the project, not just in this file. Short function bodies get expanded, and long signatures, string concatenations and conditions get wrapped. Splitting a string literal into adjacent literals must leave the resulting text unchanged. There is no behaviour to test. A clean build and the existing loader tests should pass untouched, and running the formatter again should leave every file unchanged.